When several airs are joined by a link, each air numbers the packets it sends on its own, so two packets that overlap in time on a receiving air can carry the same number. Today, if a short packet from one station ends partway through a longer packet from another station on the same channel, the receiver drops the longer packet, even though it was addressed to the receiver and should have arrived. Packets from different airs must be treated as distinct, so the one meant for the receiver is delivered intact. A regression test should cover this.

As I read it, foreign packets reach an air through receiveForeign, and the link forwards each Transmission to every other air at the packet's start time. The receiving side probably keys its in-flight reception on the packet's number. That number is assigned by the sending air, so it is unique only within that air. Two stations on separate airs can each send a packet numbered, say, zero. When the short one ends, the receiver matches it by number to the reception still in progress and ends that reception, and the long packet addressed to the receiver is lost.

The fix is for reception on an air to identify a packet by something unique across airs. That could be the origin air together with the number, or the Transmission object itself, which the link already shares as a shared_ptr. I favour using the Transmission object's identity, or pairing the number with its source. Either way the lookup in the receive path and in the end-of-packet handling has to change, and every place that compares numbers needs a look. I do not want to renumber packets globally on the link. That would tie the airs to one shared counter and would leave packets that are local to one air with a different meaning from foreign ones.

The test builds three airs: two senders and a receiver. A small forwarding link schedules receiveForeign at each packet's start on every air except the sender's. Station a uses kNodeAddress and sends payload(0x40). Station b uses kOtherAddress and sends only 2 bytes. Both are on channel 60 at 250 kbps, and b starts 100 µs after a, so b's packet ends well inside a's. Each air numbers its first packet the same way, so the clash happens naturally.

The test should check that exactly one packet is delivered and that it carries a's payload. It should also check that b's packet, addressed elsewhere, neither counts as a delivery nor cuts a's reception short. At the end the test clears the link on each air so that nothing dangles after the local objects are destroyed.